When a test installs a message box hook, a file dialog hook or simulated disk write faults and forgets to remove them, they stay active for every test after it. Later tests then fail in confusing ways, or pass for the wrong reason. The same goes for overridden program and temp save folders. The per-test global state guard should catch this. It should fail the test that left a hook or faults behind, naming what was left. It should also put these hooks, faults and folder overrides back to their defaults before the next test starts.

Right now GlobalStateGuard's class body only declares OnTestStart and OnTestEnd. It saves and restores the scenario, scenario file, map, objects, tools, game towns and custom sheet loader. It knows nothing about the platform-level test hooks. I want the leftover checks next to the snapshot logic, so I'm defining both methods in the class. That means any separate out-of-line definitions have to go, or they will clash, and I still need to look at where those live. I also need the platform headers for BinaryFile, FileDialog, MsgBox and ProgramPaths.

For detection I'm using the fact that the setters return what was there before. SetMsgBoxHook({}) and SetFileDialogHook({}) clear the hook and also tell me whether one was installed, so one call does both jobs. Write faults need WriteFaultsInstalled() to check first. After that I call SetWriteFaultsForTesting({}) every time, whatever the check found. The program and temp save folders are simply reset to an empty string, with no failure raised. Failures added with ADD_FAILURE inside OnTestEnd still count for the test that is ending, so the report points at the culprit. The checks run before CheckWindows and before the state restore, so the reset happens even if the test body already failed.

I keep the sheet loader trick as it is: take the current loader by setting an empty one, then put it straight back. A test should pin down two things. A test that leaves a message box hook, a file dialog hook or write faults installed gets exactly one failure naming it. The next test then starts with none of them active and with the default folders.